Several source and test files do not match the project's clang-format style. Some lines run past the column limit, wrapped calls break in inconsistent places, and some include lists are out of alphabetical order. The whole codebase should be brought into line with the formatter's output, with no change in behaviour. Formatting checks would then pass, and later changes would show only real edits.

In the single-instance tests, the two headless runProgram calls in laterStartsGoToTheOpenWindow and lockOfAKilledCopyDoesNotBlock pass all four arguments on one long line. The QVERIFY2 that checks the "jiná spuštěná kopie" message also runs past the limit. The same kind of drift appears elsewhere. The window-runs test has an include list out of order, and the daily-schedule test has data rows that the formatter breaks apart one value per `<<`. The forms contain hand-wrapped OpenStatement and QMessageBox::question calls.

I am taking the formatter's output as it is and not adjusting it by hand. The QTest::newRow rows come out uglier, one value per line, but keeping them tidy would need format-off markers, and I prefer one consistent rule. I change only whitespace and line breaks, plus include order. That include reordering is probably harmless, though I should check it builds. No test changes meaning. The existing suite should still pass unchanged, and a clang-format dry run with errors enabled should then report nothing.